The helper that strips rights-stating keys ("_..." and "can_...") from a peer's arguments is private to one source file. Other receivers of peer requests need the same filtering. It should be shared so every path that hands peer arguments to a provider drops those keys the same way.

Today `peerArguments` is a file-local function sitting next to `announcesChunkedRanges` and `requestedRoot`. It walks the QJsonObject and erases any key starting with '_' or "can_". The point is that the rights of a connection are the receiver's to add. Otherwise a peer could set such a key itself, and it would reach the provider wherever the receiver does not overwrite that exact key. Keeping it here means any other place that forwards peer arguments would have to copy the loop, and copies tend to drift. The better home is the pelmar namespace beside `isP2pDownloadAllowed`, declared in that header with a comment carrying the rationale.

I move the body unchanged and delete it here. The header then needs `<QJsonObject>` included. This file's callers probably get the declaration through that header already, but I should check the include. Other receivers should be switched to call it.

A test should pin down a few things. Keys "_x" and "can_edit" are removed. Ordinary keys like "root_id" survive. A key merely containing "can_" in the middle stays. An empty object comes back empty.